Plan schema files that we write for older Windows-era programs come out as UTF-8, sometimes with a byte order mark. Those programs read them in the Windows code page and garble accented text. Callers that save a whole set of settings at once need a way to have the file written in Windows-1252 instead. Characters that the code page cannot hold should become "?". Every other INI file should stay UTF-8 as it is today.

Today SaveIni turns every line into bytes with toUtf8. It adds the EF BB BF prefix whenever the file it read had ini.byteOrderMark set. WriteEntries reads the file, applies each IniEntry through SetValue, and hands the result to SaveIni. So there is no way to write anything but UTF-8. I'll give WriteEntries an encoding parameter and declare it in the header with a default of UTF-8, so WriteString and the existing callers keep their behaviour. The value is passed on to SaveIni.

When writing Windows-1252, the BOM has to be skipped even if the file had one, because those bytes would show up as junk characters in the old programs. Each line then goes through EncodeWindows1252, which still needs a look to confirm that it maps unmappable characters to "?" as the header comment says. Line breaks are emitted with toLatin1, which works for both encodings.

Next I have to update the schema-writing caller to pass the Windows-1252 value. One thing is worth checking: reading still probably decodes as UTF-8. If so, rewriting an existing 1252 file could mangle its non-ASCII bytes, so I need to look at how that is handled.

Tests should pin down four things:
- accented Latin text comes out as single bytes;
- a character outside the code page becomes "?";
- a source file that had a BOM loses it in 1252 mode;
- the UTF-8 default output is unchanged.